When a plot sample fails with error code 2 or 4, the notes say only which sample failed and its code, not which operation or function caused it. Samples that were drawn anyway with a substitute value are not reported at all. Users need both reported, naming the operator or function and its operands, so they can fix the formula.

In this file, FunctionValue computes a function by its position in the name table, but nothing maps a position back to its name. A plot run's sample-fault note also has no way to learn which operation set FormulaError. The noted evaluation path is being extended to record the first operation that leaves code 2 or 4. So here I need a position-to-name helper, which returns an empty view for positions outside the table or not at a name start. I also need a way to re-evaluate one formula at one x and return that fault. Re-running only the failing sample costs less than watching every sample during drawing.

The re-evaluation must not disturb the run, so FaultOfEvaluation saves and restores RandomSource, FormulaError and ParamP around EvalFormulaNoted. A copy of the RNG keeps RND draws reproducible. An ArithmeticFault thrown during evaluation yields an empty fault instead of escaping. P and Q are set by the caller, which probably restores them through KeptParams. Tests should pin down that a plot with a division or function fault names the operator or function and its operands, and that a second plot after a fault gives the same random sequence.